Text and CDATA sections in a parsed XML document have no byte span in the source buffer. When an element is written anew, its text cannot be copied as it stood, with its references and line ends intact. Text and CDATA sections should record where they start and end in the original bytes, so a rewrite keeps them faithful to the source.

Today `afterCharacters` records the previous end only for plain character data that stops where markup starts. For a CDATA section it always clears `iPreviousEnd`, because the position the scanner reports can't be trusted as the section's end. The parser's `docCharacters` wants a start and an end for each text leaf. For CDATA, the end is only known if the scanner reported the section just after reading its "]]>". So I need a locator method that checks the bytes immediately before `p.offset` for "]]>", sets `iPreviousEnd` to the span if they match, and returns it, or null otherwise. I could skip the check and assume the position always follows "]]>", but a wrong end would copy the wrong bytes, so I verify it.

The check depends on the encoding. For code page 1208 (UTF-8) I compare the three bytes directly. For UTF-16 I read three units from six bytes back, in either byte order. Any other encoding goes through `decodeDocumentBytes` over the last three bytes, and I accept only when exactly three characters decode to "]]>". Each branch needs its bounds: `offset >= 3`, and `offset >= 6` for UTF-16. A null span gives null. Tests should cover a CDATA section in UTF-8, UTF-16LE, UTF-16BE and a single-byte code page, checking that the span ends just after "]]>". They should also cover a case where the bytes before the position aren't "]]>", which must leave the end null.